A freshly created sample company has no cheque waiting to be printed. Anyone opening the cheque editor or the cheque print run on the sample sees an empty list, so there is nothing to demonstrate or to run tests against without first keying a cheque by hand. The sample should arrive with one pending cheque: TELCO's open invoice T-1101 paid in full from the chequing account 1010. It should carry the supplier's name and address, a balanced distribution and the amount already written in words in the company's language, exactly as if it had been entered and stored normally.

Today `CreateSampleCompany` sets up the sample's tables and orders through helpers such as `AddSampleOpenOrders`. Inside a try block it then calls `PostSampleBooks`, and on any `Exception` it reports that the books could not be posted and calls `EmptySample`. Nothing ever writes to `apchqh` or `apchqd`, so the cheque tables start empty. I want a new step inside that same try block, after `PostSampleBooks`. TELCO's invoice rows in `cap` only exist once the books are posted, and a failure here should leave no half-built sample behind, just as a posting failure does.

The cheque has to agree with the ledger, so I derive it from `cap` rather than hard-coding an amount. I range `cap` on supplier TELCO and invoice T-1101. I take the date and due date from the first row and sum `Cap_amount` over all the invoice's rows, which gives the amount still owed. The cheque header is dated by the due date, and the detail line records the invoice date, the due date, the amount owed, a zero discount in `Apchqd_esc` and a payment equal to the amount owed. That matches the shape of a cheque that settles the invoice in full.

The amount in words is the fiddly part. I don't want to duplicate the words logic, so I call the existing `GetAmtDesc` with `TChequeWordsCopy::Edit`, the header, the control record, the bank account and the sample's language. To get the bank I open `ctrl` and `glm`, build the list with `BankAccounts` and look up 1010 with `FindBankAccount`. That function returns a pointer, so it could be null if the chart ever lacks 1010. I still need to check that `GetAmtDesc` tolerates that, though in the sample 1010 should always be present.

I could drive the cheque editor itself instead of writing the rows directly. That would exercise the real validation, but it needs an editing session and retry wait, which sample creation has no business owning. The other sample helpers write tables directly, so I follow them. I do the writing inside a `TAtomicWrite` that is committed only at the end, so header and line land together.

Direct writing means I must fill what the editor would. After `Append` I zero every Money and Long field of the header so no Money or Long column is left null. I set `Apchqh_seq` to 1 and copy the name, address, city, province, country and postal code from TELCO's entry in `kSuppliers`. For the distribution I set three accounts: 2100 debited by the amount owed (probably the payables account), 1010 credited by the same, and 5600 at zero, so the distribution sums to zero. If the invoice were missing the amount owed would be zero and the dates invalid. That cannot happen with the fixed sample data, but it is the case to watch if the sample invoices change.

A test should pin down the result on a freshly created sample. It should find exactly one `apchqh` row with sequence 1 for TELCO, whose `Apchqh_Montant` equals the sum of T-1101's `cap` rows, and whose distribution amounts sum to zero across accounts 2100, 1010 and 5600. Its words field should be filled. It should also find one `apchqd` row for T-1101 whose payment equals that amount and whose discount is zero. The test peer gains cheque and hold-cheque modes through the cheque editor, so this sample cheque probably gives those concurrency tests a stored cheque number 1 to hold.